When a batch feeds the line converter many distinct garbage unit names, every refused pair is remembered forever, so the failure cache can grow without bound. A name that is longer than any known unit can never resolve. Such refusals should not be kept, while refusals of plausible names should still be looked up only once.

Today LineConverter keeps `failed` as a plain unordered_map from the "from\tto" key to the problem text. Every refused pair gets an entry. For a batch that repeats the same bad units this is good, because each bad pair is looked up once. But input full of arbitrary long tokens makes the map grow with every new junk string. A name longer than the longest unit name cannot be a unit, so remembering it gains nothing. I want to move the failed-pair bookkeeping into its own small type, included from cli/FailedPairs.h. That type can decide what to store, using the maximum unit-name length, and the converter no longer has to carry that policy. I also update the class comment to state the rule.

The FailedPairs header and its implementation are new. The converter's lookup and insert calls on `failed` still need checking against the new interface. The resolved map stays as it is. Tests should cover a few things. A repeated bad but short pair should still be resolved only once. An overlong name should still be refused with the same message but not be stored. A name exactly at the maximum length should still be cached.